When the element-symbol table (ElementsName.csv) cannot be read, the check for unknown channel labels skips the symbol comparison. That is fine. But it also hides every other failure that happens while the table is read. Only a missing or unreadable table should be tolerated, so that real faults still surface.

Right now unknownChannelLabels reads line 1 of ElementsName.csv inside ignoreFailure and collects the symbols from the third field on. If the symbol list comes out empty, it returns what it has gathered so far. ignoreFailure probably drops any failure thrown inside the lambda. So an unexpected error in readParameterTable, trimBlanks or the indexing would quietly turn off the element check, and nobody would know why. The reason for tolerating a failure here is narrow: a table that is absent or can't be parsed is already reported by the check of the reference tables. So I want to catch ParameterFileError alone and let everything else propagate.

A plain try/catch on that one type says this directly, and it leaves the comment free to name the real case. A table with no lines still leaves the symbols empty and takes the same early return. The caller's skip predicate and the MassOnly early exit stay as they are. I still need to confirm that readParameterTable reports a missing file as ParameterFileError. A test should pin three things: a missing ElementsName.csv gives the early return with no error, a header-only or empty table does the same, and a normal table still flags labels whose element is unknown.